Every effect and renderer file in the project includes the system OpenGL headers directly, and some also include GLU, then calls the fixed-function API by its raw names. Nothing sits between our drawing code and the platform headers. Header quirks, GLU helpers and any later change of backend therefore spread through every file that draws. I want the particle effect, like the other drawing code, to reach OpenGL only through the project's own interface. Its rendering should stay exactly as it is today: the same states, the same blend functions, the same vertices, in the same order.

Right now the particle file includes the system GL header directly. Every draw call uses a raw gl* entry point. That covers the billboarded Square strip, MixColour's colour lerp, BillboardMatrix's read of the projection matrix, and ProcPSystemRender's state setup, per-particle passes and teardown. The render pushes transform and viewport attributes. It enables blending and depth testing, turns off depth writes, lighting, culling and alpha testing, and sets the modelview to identity inside a push/pop pair. For each particle it can draw a base pass and then draws a main pass. The teardown restores the depth mask, disables blending and pops the matrix and the attributes.

Nothing in the file is wrong. The goal is that drawing code depends on the project's wrapper header rather than on the platform headers. The shadow, plane and scene renderer files are moving to the same header in the same way, so this file has to follow or it becomes the odd one out. I will include the project's gl header, drop the system include, and rename each call to its gl:: counterpart: Begin, TexCoord2f, Vertex3f, End, Color4f, GetFloatv, PushAttrib, Enable, Disable, DepthMask, BlendFunc, MatrixMode, PushMatrix, LoadIdentity, PopMatrix and PopAttrib.

I could leave the system header in place next to the new one, or convert only the calls that are likely to differ between platforms. Either way, files would keep touching the API both through the wrapper and around it, and that defeats the purpose. A full, mechanical rename is easy to review and keeps the argument lists as they are. I am not fixing odd behaviour I notice along the way. The base pass sets a blend function and then disables blending, and the main pass sets the same blend function again. Both stay exactly as they are, so this step remains a pure change of entry points.

The constants are the edge case. GL_TRIANGLE_STRIP, GL_PROJECTION_MATRIX, the attribute bits, GL_FALSE and GL_TRUE, and the blend factors are all still used. The wrapper header probably exports those same macros and GL types, and I need to check that it does, including GL_ALPHA_TEST and GL_LIGHTING, which only exist in the compatibility API. GetFloatv writes into projection.m. I should confirm the wrapper takes a plain float pointer there, as the shadow file's GetIntegerv does for its integer array. Include order matters less now that the system header is gone. If the wrapper itself pulls in the system header, it has to handle whatever platform setup that needs, such as the Windows header on that platform.

Other work follows from this. Any remaining file that still includes the system GL or GLU header needs the same treatment. The wrapper must provide every function named here; the other files also call Ortho, Perspective, BindTexture, the stencil calls and the others they use. Perspective replaces gluPerspective in the plane fade, so the wrapper either calls GLU or computes the matrix itself. Once no file uses GLU, the build may be able to stop linking it, but I still need to check whether anything else needs it.

A useful test compares the rendered particle frames before and after the change. That comparison would pin down the billboard orientation taken from the projection matrix, the texture coordinates at the four corners, the near-to-far colour mix and its alpha, and that depth writes and blending end in the state the teardown sets. If the wrapper can record calls, an ordered trace of ProcPSystemRender's calls for a small system should match the sequence from before.